The "Import CSV…" and "Older backups…" buttons on the resources page always show English text, even when the rest of the interface is translated. These captions should go through the translation system so users of other languages see them in their own language.

In DataTransfer::addResourcesButtons the two buttons get their captions from QString::fromUtf8. That is a plain runtime string, so lupdate never extracts it and no translation is looked up. The object names ImportCsv and OlderBackups are identifiers, not visible text, so they stay as QStringLiteral. DataTransfer is not a QObject, which rules out tr(). I'll use QCoreApplication::translate with the "DataTransfer" context and keep the ellipsis character in the source text, so the extracted string matches the one looked up at runtime.

This fits a wider pass that moves user-visible strings in dialogs, headers and summaries to tr(). The same pass also takes CSV file data back to plain English, so I have to keep data and UI text apart. The .ts files will probably need regenerating so the new "DataTransfer" context appears. A test could load a translator containing that context and check that the buttons' text changes. With no translator loaded, the text should still be the English source.